The Explorer verbs for .dll, .exe, .ocx and Folder are listed in more than one place. The main window has its own list of four associations, and the quiet install has its own list of three file types. Each front end also builds the program path by plain concatenation onto the app path. These copies can drift apart. When they do, Enable, Disable, the quiet install and the package's removal disagree about what was written. The main window should use the one shared list of verbs and associations and build its program path the same way the other front ends do.

Today frmMain keeps its own constexpr kAssociations array holding ".dll", ".exe", ".ocx" and "Folder". VerbsInstalled walks it to decide whether Disable should be offered, and SwitchShellExtensions walks it to create or remove every association. The program path is services_.appPath + OwnProgramFileName(), so whether a separator appears depends on appPath ending with one. The quiet installer has its own literal list of the three file types. The registry code now has VerbAssociations(), whose entries carry a name, a fileType flag and their verbs. It also has StartsProgram, which matches a command against the program exactly as VerbCommand writes it. If the path the UI writes differs from the one the removal looks for, verbs are left behind.

I'll drop kAssociations and loop over registry::VerbAssociations(), passing association.name to ShellAssociationInstalled, CreateShellAssociation and RemoveShellAssociation. The window still handles all four associations, Folder included, so I won't filter on fileType here. The quiet install does filter on it and skips Folder, as it did before. I could have kept a local array and checked it in a test. But the shared list exists so that one place names what gets stored, and a second copy would bring back the drift. For the path I'll call platform::JoinPath(services_.appPath, OwnProgramFileName()), the same as InstallVerbs, so the stored command is the same whichever front end wrote it. I should probably check how JoinPath behaves when appPath already ends in a backslash.

Behaviour otherwise stays the same. The caption still decides the direction, every association is attempted, and problems are still collected for the end. Tests should pin down the shared list's exact order, names and arguments, since stored registry entries rely on them. They should also cover that a program in a folder with "%" in its name is still found by the removal.